The startup-loading tests spell out each expectation as its own one-line check. Runs of separate QVERIFY and QCOMPARE calls on related values (the link state and stored writes, the connect command and connects file, the flags, the two line widths) make the tests longer and harder to scan than they need to be. The wanted outcome is tighter tests that check exactly the same expectations, with failure output that still shows the values involved.

Two tests are involved. After a load, the first checks that the link is not open and that the store received no writes. The second presets stale values, calls loadStartup with an empty path, and then checks the connect command "C", the connects file "\\VellicorConnects.txt", that gBypassConv is cleared, that the three format/traffic flags are set, that both line widths are 70, and finally the shutdown file path. Each of these is its own statement. The same tidy-up is being applied to the other dialog and script tests, so this file should follow the same style.

Boolean expectations I join with && into one QVERIFY. This does lose which operand failed, but each operand is a plain flag, so that is acceptable. Where values matter I keep QCOMPARE so a failure still prints them: I join the two strings with "|" and compare against "C|\\VellicorConnects.txt", since neither value holds a '|'. I put the two widths in a std::pair compared against std::pair(70, 70). I need to check that QTest can print std::pair, which it probably can on the Qt version in use. The shutdown-file comparison and the gPortOk/gRunStartupScript check stay as they are. The tests still assert every default that they asserted before.